The main window now opens an "Untitled" editor window the first time it is shown. Two main-window tests show the window and then check its layout size and colours, or tile their own sub-windows in the MDI area. They need to start from an empty area again so that the extra window does not disturb what they check.

Showing the main window for the first time now probably calls OpenInEditor with "Untitled", per the new editor-windows fixture's comment. That adds a maximized editor sub-window and a tab, and it enables the editor commands. LayoutSizesAndColours checks the window size, the title and the heights of panels like panelErros. TilingsOneAboveAnotherAndSideBySide adds two plain QWidget sub-windows and then checks how they are tiled. A third, maximized sub-window would likely change the tiling result, and the maximized editor might also change the title or the layout.

I could stop the first showing from opening "Untitled" in the test fixture, but the product behaviour should stay as it is. The new EditorWindowsTest also relies on it. So in each of these two tests I close the window right after show() by calling CloseEditorWindow. The tests then run against the state they were written for, and the comment explains why the call is there. I should check that CloseEditorWindow leaves no active editor and nothing extra in the MDI area, which ClosingTheLastDisablesTheEditorCommands already covers.